Loading a model's textures briefly changes shared picture settings (32-bit BMP alpha, mip levels, transparent colour) and then restores them. A picture loading on another thread meanwhile can pick up the wrong settings. Each texture should decode and build its graph with its own settings, and leave everyone else's alone.

Today the model code reaches graphics through the `ModelGraphicsServices` table. That table offers `ReadImageToBaseImage` together with the global setters `SetBmp32AlphaUse`, `SetGraphMipLevels`, `SetTransColorEnabled` and the getter `GetTransColorEnabled`. So a texture load probably flips those settings, reads and makes its graph, then puts the settings back. Any load on another thread in that window reads the flipped values. I want the choice carried with the call. In this header I declare `ReadImageFromMemoryWithBmp32Alpha`, which wraps `ReadImageToBaseImage` from memory inside a `Bmp32AlphaScope`. The scope is probably limited to the calling thread, which still needs a look. A graph-side counterpart, `MakeTextureGraph`, gives all mip levels and no transparent colour without touching the shared settings. Once these exist, the three setters and the getter come out of the services table.

The image reader table is also read from another thread. So each of its slots becomes an atomic that is read whole. Adding a reader takes the first free slot with a compare-exchange, so two threads adding readers never take the same slot. The fake graphics in the tests drops its `transColor` bookkeeping and routes both graph makers through one helper. A test should show that a texture load builds its graph through `MakeTextureGraph` and passes its BMP alpha choice along with the read.